When a project is reopened and one of its converted texts has gone missing, the load converts the document again. That fresh text is only a raw conversion, not the aligned text Extract left behind. So a project whose units were built by alignment can no longer match its saved segments, and the reload fails or loses its alignment. A text converted again for a project with units should be aligned again the same way Extract aligned it.

Today the converter interface only has ConvertDocument, and project loading (TProjectTexts) just reads, copies or reconverts each side's texts. The alignment logic lives inside AlignDocuments. There it is tangled with storing the result, reducing the text lists and showing message 80. I'll split it so AlignJoinedTexts gives the kept pairs for two joined texts, with StoreAlignedHalf and HalfPane separate. The converter interface then gets an AlignTexts that defaults to returning no pairs. That way existing converters and fakes keep working. The project converter forwards to AlignJoinedTexts with its folders and a private temp folder.

Loading then calls AlignAgain, which only acts when a side was wholly converted again. A side that mixes read and reconverted texts was never aligned as a whole, so it is left alone. The other side's documents are converted into scratch files that are removed afterwards. The result applies only if the reconverted side has no segment that falls off the new lines and the other side comes out identical. Aligner errors leave the texts as they were. Tests through FakeConverter should check what text the aligner receives, that the first text ends up as the side's only text, and that a mismatch or an empty result leaves things unchanged.